The control-character switch in TerminalScreen::Put puts each case label and its short body on separate lines, so a handful of trivial cases spread over many lines. That makes the dispatch harder to scan at a glance. The switch should be compacted so each simple case reads as one line, with behaviour unchanged.

Put handles control characters before writing a printable character into cells_. A bell returns Repaint::beep. A backspace steps column_ back when it is above zero and returns Repaint::none. A carriage return calls CarriageReturn and returns none. A line feed returns Repaint::all when LineFeed reports true and none otherwise. Anything else breaks out and is stored at row_ and column_. Most of these cases are one statement or a call plus a return, but each label sits alone with its body below it, which hides the overall shape.

I will fold the bell, carriage return, line feed and default cases onto the same line as their labels. I will leave backspace multi-line because it has a guard, and putting the if on one line would read worse. This is purely a formatting change: the return values and the fall-through to the cell write stay identical. If the project has a formatter config, it probably needs a look so it allows short case labels on a single line and does not undo this. No new test is needed beyond the existing checks on Put's return values.